When the program exits without explicitly closing audio, the audio thread can keep running while static objects are being destroyed, so `fill` may read torn-down state and crash or misbehave at shutdown. Audio output should be stopped cleanly before that, however the program ends.

Right now `open_output` initialises the SDL audio subsystem and opens a device whose callback `fill` reads the static `output` state (its `mix` buffer among others). Nothing guarantees the device is closed before static destructors run. If `main` returns or `exit` is called without an explicit close, the SDL audio thread can still be inside `fill` while those statics are destroyed. Handlers registered with `std::atexit` run before static objects constructed before the registration are destroyed. So I can register a handler on the first call to `open_output` that calls `SDL_CloseAudioDevice`, which stops and joins the callback thread, and then zeroes `output.device`.

I use a function-local static bool so registration happens once, and I refuse to open output if registration fails, because an unguarded device would bring the problem back. The handler does nothing when `output.device` is 0, so it is harmless if the device was never opened or was already closed. Any existing close path should probably also set `device` to 0, and that still needs checking. This relies on `output` already being constructed when `open_output` first runs. A test should show that exiting with audio still open shuts down cleanly.